The test sources no longer match the project's formatting rules. Short function bodies such as the PrintTo helpers sit on one line, and several lines, like long parameter lists in INSTANTIATE_TEST_SUITE_P calls and long assertions, run past the column limit. So whenever anyone runs the formatter, it rewrites untouched test files, which clutters unrelated changes and hides real edits in review. I want every test file, and the shared test helpers, laid out the way the formatter produces them. The tests themselves must keep exactly the same cases, names and checks.

In this file, the PrintTo overload for BadArguments keeps its whole body on one line. The ArgumentsRejects instantiation packs nine BadArguments values into a testing::Values call that starts on the same line as the opening parenthesis, and each value is aligned under it. Several of those values are long enough that they either overflow or had to be hand-wrapped oddly. The levelNotANumber entry, for example, is split mid-initializer. The formatter's current settings want function bodies on their own lines, and they want the argument list broken after testing::Values( so that each case sits at a fixed indent.

I won't tweak lines by hand or wrap the block in format-off markers. I'll run the formatter over the test tree and accept its output. Hand edits would drift again. Suppression markers would keep this block permanently out of step with the rest of the code. Since formatting is all that changes, I should expect only whitespace and line breaks to move. The string literals, the brace-initialized vectors and the order of cases have to come through byte for byte. That matters because the name-generator lambda turns info.param.name into test names, and the messagePart strings are matched against error text.

The same pass touches other files. The quoting test gets its TEST_P body expanded. Its Quoting list is rejoined where two entries now fit on one line. The hint-finding instantiation is broken after ::testing::Values( the same way as here. The odds statistics test has its kShares table realigned, and its pct lambda and EXPECT_EQ are split. The shared test header gets its PrintTo overloads, boardText, the quietBoardWith loop and refillWith's loop split over several lines. I should look over the rest of the tests too, so that a second formatter run is a no-op everywhere and not just in these files.

Nothing about behaviour should change, so the checks are simple. The ArgumentsRejects suite should still instantiate the same nine cases under the same names, from missingSeed to optionTwice, and the other suites should report the same case counts and names. Running the formatter again afterwards should leave every file untouched.